The window-server bridge test builds its own platform::Host by hand, listing each facility. The Host now carries a screen-capture facility as a new reference member, so this construction no longer supplies every member and stops compiling. The test needs to build again and keep checking that an earlier read never replaces a later one.

In AReadThatBeganEarlierNeverReplacesALaterOne the test wraps the harness's window server in an InterceptingWindowServer. It then aggregate-initializes a platform::Host with that wrapper in place of the real window server, taking every other facility from h(). Host has just gained a ScreenCapture& member after eventInput. A reference member cannot be left uninitialized, so the brace list with ten entries is now short by one. The fix is to pass h().screenCapture last, matching the member order. The harness probably already exposes that accessor alongside the other facilities, but I should check. The spacing of the column-aligned initializer shifts to fit the longer entry.

I keep the by-hand construction instead of copying the harness host and swapping one member. A Host made of references cannot be reseated, so copying would not help. Other places that build a Host field by field probably need the same extra argument and should be found. The test's behaviour does not change. It still has to pin down that an inventory read which started earlier never overwrites the result of a later one.